When a folder is deleted on another device but still holds files that were created or changed here and not yet sent, the folder is kept locally. Any change the user then makes in it, such as a rename or a new file, is never sent to the service. Those changes should be picked up and uploaded like any other local change.

Right now ApplyRemoteFolderDeletion marks the whole folder path with ctx.own_changes before acting on it, whether or not the folder survives. When keeps_files is true, meaning contents.unsent is non-empty, the folder stays on disk and belongs to the user again. Because the whole path is still marked, the watcher probably treats the user's own edits in it during the guard's lifetime as our own activity and drops them. A rename or a new file made in that window is therefore lost.

The fix is to mark only what the operation actually removes. If the folder is kept, the guard covers contents.sent, which are the files we delete. If it is not kept, it covers the single path as before. The case without ctx.own_changes is unchanged. A test should delete a folder remotely while it holds both sent and unsent files, then make a change inside it, and check that the change is reported. It should also check that removing the sent files does not come back as a local change.